The link test files have picked up clutter. Header comments run over two or three lines when one would do. Some tests cover the same ground as others, there are stray blank lines, and there are unused includes and declarations. In the meter receiver test, the loopback address sits at file scope even though only the fixture's setup uses it, and `<thread>` is included without being needed. I want these tests trimmed so they are quicker to read and keep up, with nothing lost from what they check.

In the meter receiver test, the opening comment spreads one sentence over two lines, and it fits on one: the datagram check, newest-only keeping, the port fallback, real datagrams. `kLoopback` is a file-scope constant whose only use is `meters.setPeer(kLoopback)` in the `UdpMeters` fixture's `SetUp`. Declaring a local four-byte array inside `SetUp` keeps the address next to where it is used and removes a global. The file includes `<thread>`, but I see nothing here that needs it, so it can go. I'll still recheck with a build in case some helper pulls it in indirectly. Two test bodies, the wrong-size one and the stranger-sender one, open with an empty line that should be dropped.

None of this changes behaviour. The fixture still asserts `hasSocket()`, sets the peer to 127.0.0.1 and takes the request counter, and each test sends the same datagrams. `setPeer` is called while the array is still in scope, but I should check whether it copies the four bytes or keeps the pointer. If it keeps the pointer, the local array would dangle once `SetUp` returns. I'm doing the same kind of pass on the other link tests: shortening headers, folding overlapping cases into one test, and dropping now-unused names like `freeTcpPort` and the socket headers. The test to watch here is the existing suite itself. It should still build and pass with the same assertions.